Photographs and textless pictures that get sent to text recognition come back with a few low-confidence noise words. Those words then replace the page's content, and in the word-processor export the photo covering the page is dropped. Such pages should keep their picture and gain no bogus text. Pages with only a few real words should keep their full-page image too.

Right now recognisePage returns null only when no word gets through readWords. That filter drops only words with confidence below 20, so a photograph that yields a handful of marginal words still counts as recognised. In extractPage that means the page's own text is replaced, and any image block covering most of the page is left out. So a picture becomes a few garbage words. I want readWords to count the words read with real confidence, using a threshold of 60. recognisePage should give up when fewer than 3 such words come back. It also reports the count through a new wordsRead out-parameter, which callers may pass as null.

extractPage then drops the covering image only when at least 20 confident words were read. On a sparse page the scan stays next to its words. I'm using a count rather than just the null result because the decision needs two thresholds: one for "no text at all" and one for "a page of text". pageTextForExport has to pass nullptr. Tests should check three cases: a photo yields no recognised page, a page with a few words keeps its big image, and a dense scan still drops it.